When geometry data is missing or inconsistent, the run ends with terse messages like "-999 data error in Compartment(*,5) in GetLength" or "AdjSectnNum = I in UpdateAlpha". These name an internal array and function but not what the user should fix. The messages should keep their existing opening words and go on to say which compartment, interface, column and input file is at fault, and why the value is needed.

Today GetLength loops over columns 4 to 6 of the Compartment table and stops with a fixed string naming only the column when either centroid coordinate is -999. UpdateALPHA does the same for a self-referencing interface, a missing distance on either side, and a weight outside [0,1]. None of these messages says which compartment or interface caused it, or which input file to look at, so a user has to read code to find the bad row. I keep each current message as a prefix and append ": " plus context. That way anyone matching on the start of the text still works, and I don't need new error codes. For GetLength I report whichever of I and J is missing, checking I first, and name column, "Compartments.csv", both compartments, and what the distance feeds. For UpdateALPHA I name the interface K, compartment I, the adjacent compartment and "Interfaces.csv". For the weight errors I print the two distances.

The tests that compare full strings need to change. The GetLength test pins the whole text for each column and each missing compartment. The mixed case, where both coordinates in columns 5 and 6 are missing, only checks the column-5 prefix. The interface cases use a BeginsWith predicate on message plus ": ". The mass-balance and linear-source tests move to prefix checks in the same way, and their messages get the same treatment.